Today the only way to get translation catalogues is to install them straight onto the application, so nothing can check which catalogues a locale would produce without changing global state. We want that answer obtainable on its own, for example in tests, while startup still installs them as before.

Right now the header offers InstallTranslations, which per its comment installs the program's and Qt's catalogues for a locale on the application, installing nothing for English or an uncatalogued language. Loading and installing are fused, so the only observable effect is on the global application, which makes it awkward to ask "what would load for pt_BR?" without touching qApp or leaking translators.

I'll split the loading out into LoadTranslations, returning a vector of unique_ptr<QTranslator> with Qt's catalogue first, and keep InstallTranslations as the thin wrapper that installs them for the application's lifetime; ownership has to live somewhere past that call, probably by parenting or keeping them alive in the implementation, which still needs a look. I forward-declare QTranslator and pull in memory and vector. Tests should pin the ordering (Qt's first), that English yields none of the program's catalogues, and that a regional code like pt_BR or zh-CN resolves to the expected catalogue.